The signature on our notice URLs covers only the bidder URL, so the id, bidder id and route it arrives on are not bound to it. VAST tracking URLs carry no signature at all. Every signed URL should be bound to all of its fields, so that a changed field or a mismatched route no longer verifies.

Today NoticeSignature feeds just the target string into the keyed HMAC-SHA256 context and hex-encodes the digest. ValidNoticeSignature recomputes it and compares with memeql_sec after a length check. NoticeURL signs only bidder_url, so id, bidderid and the path are not covered. VastTrackingURL builds its query with no sig at all. I want one routine that signs an ordered list of fields. It takes an initializer_list of string_views so that callers can pass the path, id, bidder and URL inline.

Hashing the fields one after another would be ambiguous: "ab","c" and "a","bc" would give the same digest. So I prefix each field with its decimal length and a colon. Empty fields still add "0:", so they still count. The constant-time comparison and the size check stay as they are. The relays and the vast tracking handler will probably need to verify with exactly the same field order the builders use, and that needs a look. Tests should stop hand-building signatures and take queries from WinNoticeURL, BillingNoticeURL, LossNoticeURL and VastTrackingURL. They should pin down that a signed tracking event is taken and that an unsigned or altered one is not.